In survival, a level can't be finished when two or more T-1000s are the only monsters left. The T-1000 can only be destroyed when it is the last monster standing, so with two left neither can die. The boss never arrives and the level is stuck. Any remaining T-1000s should fall one by one, with the last one's death calling in the boss.

Right now PURGEMONSTER2 treats a type-5 monster as invulnerable unless the mode is SURVIVAL() and NUMBEROFMONSTERS == 1. When invulnerable, the player gets a message, and it goes back to ELIMIT[5] energy and re-stamps itself on the map on its next move. Kind-8 deaths sometimes leave a T-1000 behind, so after the rest of the level is cleared more than one can remain. None of them then ever reaches the "last one" state.

I'll change the condition to "only T-1000s remain." I'll scan MONSTERTYPE from 1 to NUMBEROFMONSTERS and stop at the first monster that isn't type 5. The monster being purged is still in that range, so it counts. A single T-1000 still passes the test, so the old case still works. Outside survival nothing changes.

A test should spawn three T-1000s and kill one, then the other two in turn. It should check there is no type 12 while a second T-1000 still stands. After the final kill, the lone monster should be type 12 and the objective should mention the Infernal.